The product name "Talverin Marindel Edition" is hard-coded in many places: localized About titles, Help menu entries, window titles, and a startup error message. Renaming or rebranding the product means hunting down every copy. The name should come from one place so that all user-facing text stays consistent.

Today the ABOUT_TITLES table spells out "Talverin Marindel Edition" inside each of the six localized strings. The Russian entry is even split across two literals to fit the line. The Help menu texts, the main and downloads window titles, and the fatal startup message repeat the same name. Nothing ties these together, so a rename can easily miss one. I'll use a single compile-time macro, TALVERIN_PRODUCT_NAME, kept in a config product header. The localized prefix then joins it through adjacent string-literal concatenation. This keeps the tables constexpr and the entries plain const char*. A runtime string would break both. The Russian line collapses to one literal plus the macro.

This file probably needs the header included directly, as the help menu file does, or it has to reach it some other way. I still need to check that. The tests should build their expected strings from the same macro. They should still pin the per-language prefixes, the English fallback for "pt" and uppercase "DE", and the title that is kept when an existing window is reshown.